The input-sheet reader and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, including long Japanese message literals and a chained FormatHundredths call. Trailing comments in the header are not aligned, and the test table and settings-screen code are unevenly wrapped. I want these files brought back in line with the formatter so that later diffs stay small and readable. There must be no change to behaviour, to the message text users see, or to any test expectation.

This is a whitespace and layout pass, not a logic change. In this file, CellFault::message picks a reason phrase with a ternary and fills one long literal with %1 to %4. RepeatedBibsMessage builds a similar long literal. ReadResultRow wraps the race-points formatting call awkwardly. I let the formatter reflow all of these. It splits the long literals into adjacent string pieces. The compiler joins adjacent literals before QStringLiteral sees them, so the resulting QString and its .arg(fileName, cellName(), held, why) substitution stay exactly the same.

One edge case needs care. The formatter breaks the first message between "%" and "4". That looks odd, but joining the pieces still yields "%4", so the fourth placeholder still gets the reason phrase. I could rejoin the pieces by hand, but then the formatter would only split them again on its next run. I would rather keep the tool's output stable than fight it. The same reasoning covers the second message, which splits after "%2 " and after ワークブックを. That split changes only the source layout, not the text.

The other files get the same formatter treatment. The header's trailing comments are realigned. The test case table is rewrapped. In the settings screen, the includes are sorted and the class access specifiers are indented. Sorting the includes only reorders them, so nothing depends on that. The key check is that every expectation in the tests stays untouched and the suite still passes. If there is no test yet that compares the full text of CellFault::message and RepeatedBibsMessage against the expected Japanese sentence, one is worth adding, because split literals are the only place where a reformat could quietly change what users see.